The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. In the journal code, single-statement `if` bodies sit on the same line as their condition. Wrapped conditions and returns are indented in different ways, and trailing comments are aligned by hand with uneven padding. This makes reviews noisy, because every later edit re-wraps neighbouring lines. I want the whole tree in one mechanical style, so future changes only show what they actually change. Behaviour must stay exactly as it is, byte for byte in anything written.

This file holds the write journal. `JournalWriter` buffers bytes and keeps a checksum. `WriteJournal::begin` writes a header, the saved ranges of the track, a checksum and an end mark, then fsyncs before the track is touched. `recoverone` decides, on the next start, whether an interrupted update should be rolled back, or whether only its journal was left behind. None of that logic needs to move. The problem is purely how the text is laid out. The `begin` sequence is a long chain of `if (!e) e = ...;` one-liners. One signature and two conditions in `updatedranges` and `recoverone` run well past the width the rest of the file keeps to. `stillnamed` aligns its continuation with the start of the returned expression rather than using the normal continuation indent.

The other files share the same drift: hand-padded trailing comments in several structs, and over-long declarations of `openChild` and of the `eachtrack` loop. They also mix short functions written over four lines with ones written on a single line. That mix is the sign that nothing enforces a style today, so each author's habit wins locally.

I want to run the project's formatter over every source file in one pass, not hand-edit the worst lines. A hand pass would fix today's cases and drift again. A formatter pass makes the result reproducible, and any later run over unchanged code becomes a no-op. I am deliberately not tidying the `begin` error chain into early returns or a helper. That might read better, but it changes control flow in the code that guards the fsync ordering and the `ftruncate` cleanup. A change meant to be layout-only must not carry that risk. The `if (e) break;` guard ahead of the redundant `if (!e)` inside the range loop stays as it is for the same reason.

Some spots need a careful look after formatting. The nested ternary that picks the ID3 frame body size gets split across lines with aligned colons. I want to confirm its grouping is unchanged, since a ternary chain misread after reflow is easy to miss. The multi-line conditions in `recoverone` mix `||` and `&&` with explicit parentheses. Only the breaks move there, and the parentheses must stay where they are. The template `value` becomes a braced body. Several free functions in other files collapse onto one line. Both are formatter decisions, and I accept them rather than fight the tool.

Every touched file in the tree changes in the same pass: the struct comment columns, the wrapped `openChild` declaration and definition, the `samefile` continuation, and the one-line `FileTransaction` members. A stray blank line before a namespace goes too. Splitting this across several changes would leave the tree half-formatted in between. Keeping it as one separate, behaviour-free change also makes it easy to skip when tracing history.

No new test is needed for a layout change. What must hold is that everything builds and the existing tests pass unchanged. The journal and recovery tests matter most, especially the ones using `setwritefault` to fail or die partway through a write, because they exercise exactly the `begin` chain being reflowed. It is also worth checking that a journal written before and after the change is identical for the same input. Running the formatter a second time should produce no further edits.